Nudging an annotation several times quickly does not move it the full distance: each nudge is computed from the rectangle still on show, so nudges made before the previous answer returns repeat one another instead of adding up. The revisions our own edits produce also seem to be handled like outside changes to the document. Quick successive nudges should add up, and our own edits should be recognised as ours.

Today exchange takes the request by const reference and knows only the client, the activity and the handlers. Nothing records whether a request is one of our own changes, and nothing keeps track of which revisions came back from them. A nudge probably builds its new rectangle from the annotation as currently displayed. While an earlier nudge is still in flight that rectangle is stale, so two quick nudges send the same target and the second one repeats the first.

I will give exchange an ownChange flag and take the request by value so it can be adjusted before it goes out. ownChangesInFlight_ counts our changes that were sent against the revision on show and have not been answered. nudgeBase_ keeps the annotation id and the rectangle the last nudge sent, so the next nudge on the same annotation starts from there. It should be dropped once nothing is in flight, or when a different annotation is nudged. On the command queue, ownRevisions_ (in the new own_revisions header) records the revisions our changes produced. revisionsClient_ ties that record to the connection the changes went over; after a reconnect the record must not be trusted, so I compare the client pointer and reset when it differs. The declaration of send stays as it is, but its definition, the nudge path and the reconnect path all need updating.

Tests should check that two nudges sent back to back move the annotation twice the distance, that a nudge on another annotation does not use the saved base, and that a revision from our own change is not treated as an outside change. The reconnect case, where the recorded revisions are cleared, needs a test too.